Several record values are built from long positional brace lists: the job record in CheckMessage and PrintDryRun, and the recovered rest record elsewhere. Five or six values of the same string-like type sit in a row, so a swap such as From and To would compile silently and write a wrong job file. Each value should be visibly tied to its field, with no change in behaviour.

Right now CheckMessage passes a braced list of msgFile, "0", Session.MsgFrom, Session.MsgTo and Session.MsgSubject straight into ValueWithLineBreak. PrintDryRun builds a TJobRec from six positional values ending in Session.Address. The rest-recovery code fills recoveredRest from numbers, catalogue and fields[3] to fields[5]. Most of these values are ShortString or plain strings, so the compiler accepts them in any order. Only the order of members in the struct declaration decides which value lands where, and a reader has to look that declaration up to check it. In the rest record the fields[n] indices hide even more.

I'll use C++20 designated initializers: .MsgFile, .BaseNumber, .From, .To, .Subject, .Address for the job record, and .Numbers, .Catalogue, .Hash, .HostDir, .MsgFile for the rest record. I'm not adding constructors or builder helpers, because designators cost nothing and keep the types aggregates. Designators must follow declaration order, so a reordered struct now fails to compile instead of being silently mis-filled. In CheckMessage the brace list probably converts to the job record type that ValueWithLineBreak takes, and that needs a look to confirm designators apply there. Leaving Address out in CheckMessage keeps it value-initialised, as it already is. The build must be at C++20 or later. A test should check that BuildJobFile output and the dry-run text are byte-for-byte the same as before, and that a line break in Subject is still reported under its own field name.